The rule for whether an object goes into the output is written out by hand in several places. It is "in use, marked, and not merged into another object". The copy routines for the classic and modern layouts each spell it out. Numbering has its own local lambda for it. Duplicate merging spells it out again in negated form. If these copies ever drift apart, objects get numbered but not written, or written under numbers they never received, and the file comes out broken. I want one shared definition of survival that every one of these places uses, so they cannot disagree.

Today the survival test appears as an inline expression in CopyClassic and CopyModern: inUse_.Get(i) && marked.Get(i) && !IsMergedAway(i). NumberSurvivors wraps the same expression in a lambda called survives. MergeDuplicates writes it as its negation: !inUse_.Get(i) || !marked.Get(i) || IsMergedAway(i). These places depend on each other. NumberSurvivors sets survivors_, and CopyModern sizes byNewNumber from that value and fills each slot through NewNumber(i). If CopyModern counted more survivors than NumberSurvivors had numbered, it would write to an index that was never assigned. No compiler or reviewer keeps the four spellings in step.

I'll add a const member, Survives(n, marked), to the class next to IsMergedAway and declare it in the header with a one-line comment stating the rule. A member function fits better than turning the lambda into a free helper. It needs inUse_ and IsMergedAway, which are class state, and merging already lives in a separate file. That file needs the same definition, so a local lambda cannot serve it. I'll keep marked as a parameter rather than reading a member, because callers pass their own TBits. I won't fold streamObjects_ into the predicate. NumberSurvivors splits survivors into compressed and stream objects, and that split is a separate question.

Behaviour must stay the same. The body is exactly the expression it replaces. In MergeDuplicates, !Survives(i, marked) is the De Morgan equivalent of the old disjunction. Order of evaluation does not matter because each check is a plain lookup. One subtlety is that IsMergedAway changes while MergeDuplicates runs. The per-iteration call reads the current state just as the inline code did, so objects merged earlier in the same pass are still skipped. After numbering, mergeTargets_ entries receive their target's new number. That loop is unchanged and correctly does not go through Survives. The line in NumberSurvivors that tests Survives together with streamObjects_ grows long enough that I'll wrap it.

No new test is strictly required, since output should be byte-identical. The useful check is that, for a file with duplicates merged away and some unmarked or unused objects, survivors_ equals the number of objects the copy routines write. Every byNewNumber slot from 1 up to survivors_ should be filled in both classic and modern layouts, with and without MaxCompression. Existing round-trip outputs should not change.